When the media libraries the decoder manager depends on are missing, adding files or slideshow clips fails for every file in turn, each refused without a reason. The user should instead get one message naming the missing library and why it failed, before any file is processed.

Today the commands that add files or slideshow clips load the decoder manager per file, through the library binding. When a media library behind it cannot be opened, each file is simply refused and collected as a failure, and the user never learns that one missing library is the cause. The decoder manager can report the missing library through its QDMLoadLibraries entry. So I want LoadAndStart to call it after Start and throw an EOSError in the same form a failed library load takes: the system error line, the reason, and the library's name.

In MediaDecode I add DecodersUsable, which runs that check once. It logs the message, passes the exception to ApplicationHandleException so the usual box appears, and returns false. AddFiles, acAddSShowExecute and acAddAllSShowExecute call it before their loops, and acAddAllSShowExecute only when there are items. A test should pin down one box and no per-file refusals when a library is missing, and an unchanged flow when none is.